The two window-lookup helpers, one for top-level windows and one for child controls, take a string parameter whose name suggests a formal specification format. In practice it is just a title, a control text, or a short "class:" or "id:" prefixed form. Give that parameter a plainer name that reads as "what to look for". How windows and controls are found must not change.

`findTop` takes a string and branches on it. If it starts with "class:", it passes the rest to `topWindows` as a class name. Otherwise it passes the whole string as a title, then returns the first hit or nullptr. `findChild` follows the same idea with three forms. The first is "class:NAME[:index]", where the index is parsed with `_wtoi` after the colon and counts down across matching children. The second is "id:N", which goes to `GetDlgItem`. The third matches control text exactly. In both functions the parameter is called `spec`, which makes the string sound more structured than it is. I am renaming it to `what` in both, so the two functions stay consistent with each other and the call sites read naturally.

This is only a rename. The prefix lengths of 6 and 3, the index decrement, and the text comparison all stay exactly as they are, and I touch nothing else in the bodies. Callers pass arguments by position, so they need no changes. If either function is declared elsewhere with a named parameter, for example in a header, that declaration should probably be renamed too so the two match, and I still need to check for one. No new test is needed beyond confirming that existing lookups still resolve the same windows: by title, by class, by class with an index, by id, and by control text.